When the game runs in a web browser build, toggling full screen does nothing useful. The SDL window request does not give a proper browser full screen. Players on the web should be able to switch to full screen with the same key as on desktop.

Right now setWindowForm calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then shows or hides the cursor. Under Emscripten that SDL call doesn't map well to what a browser allows. Browsers only grant full screen inside a user gesture and want the page to drive it. Resizing the canvas to the screen would also fight the page's own layout. So in an __EMSCRIPTEN__ build I'll skip the SDL call and use EM_ASM to hand the request to a JavaScript hook, Module.setFullScreen, passing the flag as a boolean. The keypress that triggered the toggle should still count as the player's gesture. The canvas keeps its size and the page scales it.

The hook is guarded with an existence check, so a page that doesn't define it just ignores the toggle and nothing breaks. The page shell then needs to define Module.setFullScreen, which still needs a look. The cursor hiding stays shared by both paths. A test should confirm that desktop builds behave as before and that the web toggle enters and leaves full screen.